The script catalogue currently hands finished English error strings to a callback whenever the start-up load or the "Load custom script.txt" command fails. The core library therefore decides what the user reads, and callers can't tell a missing file from a parse error or a missing "main" without comparing text. I want both loads to return the kind of failure, or success, so the user interface chooses the wording. I also want the catalogue to stop exposing its whole subroutine list and to offer only name lookup, so callers and tests don't depend on how entries are stored.

Today PrimitiveCatalogue::LoadAtStartup and LoadCustom return a bool and take a MessageCallback. They push one of four class constants through it: kMessageCantOpen, kMessageParseError, kMessageNoMain, and kMessageCustomCantOpen for the custom path. That ties user-facing text to the parsing layer. The caller gets nothing but true or false, and that is too little if it wants to react differently to an unreadable file than to a script with no "main". The class also exposes Subroutines(), the raw vector, and the tests lean on it heavily for counts and positions.

I'll have both loads return a BehaviourError value with None, CantOpenScript, ScriptParseError and NoMain. I'll drop the callback, the message constants and the functional include. The start-up path maps onto it directly. It clears scriptReady, returns CantOpenScript if the file won't open, ScriptParseError if Load fails, and NoMain if FindSubroutine("main") finds nothing. Otherwise it sets scriptReady and returns None. I prefer this to keeping a callback with an enum argument. A return value can't be silently ignored by passing an empty callback, and the error kind can be shared with the rest of the behaviour code.

LoadCustom needs care. It saves subroutines_, parses, and on failure restores them and rebuilds the index. The old code set scriptReady to the parse result and then forced it back to true on the failure path. I'll simply set it true. Either the new script is in use or the old one is back as it was. The return is NoMain when the parse succeeded but there is no main, and ScriptParseError otherwise. One difference to keep in mind is that the custom path used to say "Couldn't open file!" and not the start-up text. Both now return CantOpenScript. The code that shows the message probably needs to pick the wording from which command ran, and I still need to check those call sites.

I'm also dropping Subroutines(). The tests then have to go through FindSubroutine, which matches the whole name, ignores case and returns the first match. For the join-and-comment test I look up "main" and "next", check main's name, count and body, and check next's body. For CountsAndBackslashes I assert that a to d all exist, then check the counts -3, 0, 4 and INT32_MAX and d's escaped body. For BlankInsideLineAfterSemicolonEndsBody I check that a's body is "=1 ;" and that b exists.

EntryRules loses the ordered name comparison, so each case gets a name the text contains that must not become an entry. These include "more" from a comment line, "b" from an unterminated last entry, "main" when the real name is "main " with its trailing blank, and "b" when the entry is really ";b". On a failed load "a" must stay absent and "keep" must survive. On a good load "keep" must be gone. This covers replacement versus retention without the list. A stray extra entry isn't caught by count any more, and I accept that. First-match order is already covered by FindSubroutineIgnoresCaseAndTakesTheFirst.

The start-up test becomes a table of content against the expected error, with scriptReady equal to (error == None). The custom test asserts each failure kind in turn, that the old main body survives and "other" does not leak in, that scriptReady stays true, and that a good file returns None and replaces main. Alongside this, FunctionCatalogue tests move to FindSemiGlobalList and a standalone PrivateFunctions, and the app loses its global catalogue accessors. Any remaining callers of the old signatures need updating.